Clue text typed in the Autoclue window cannot be undone or redone. Today each keystroke in the clue editor writes straight into the puzzle record and only marks the puzzle as changed. The grid is moving to a shared undo history, and clues have to take part in it. Typing into one clue should count as a single step. After an undo or redo, the Autoclue window should show the same entry's clue as the record now holds it. Refreshing that display must not itself store anything, or it would wipe out the redo trail.

At present, DefEditChange calls Walk.StoreClue with the editor text and sets Procs.PuzzleChanged when the store reports a change. Nothing records what the clue was before, so a clue edit cannot be reversed. The grid and score windows are being given a TPuzzleHistory, so the Autoclue form should take the same reference in its constructor and make its clue store inside History.Change. I label the change "Clue" and pass Walk.CurEntry as the key, which should probably make consecutive keystrokes in one clue merge into one step. Whether the history marks the puzzle as changed on its own, in place of the old PuzzleChanged line, still needs a look.

The difficult part is the refresh after an undo or redo. Updating the editor text fires DefEditChange again. That would call History.Change, and a new change ends whatever can still be redone. So I add a Restoring flag that DefEditChange checks first and returns on. The new ShowRestored sets the flag and keeps Walk.CurEntry. It resets the walk, because the record under it may now differ, and walks back to that entry. If that works and the walk is on a word, it shows the word. Otherwise it falls back to ResetWalkDisplay, and then it clears the flag. It does nothing when the window is hidden. To support this, I split GoToEntry into WalkToEntry, which only moves the walk and returns whether a word carries that number, and the old showing and activation. I don't want a restore to call activateWindow and pull focus. WalkToEntry also rejects an entry below 1, which covers a walk that was on no entry.

Tests should check three things. Typing several characters into one clue undoes in one step. After an undo, the editor shows the earlier clue for the same entry. A redo is still possible after the refresh. Another case: undoing past the point where the entry still exists should leave a reset display instead of a stale one.